On Windows, Japanese text in the interface shows up as mojibake. Examples are the font face names, the labels and the file names. The text bridge assumes Windows strings are in the Shift-JIS code page, but the program's strings are UTF-8 on every platform. Text should display correctly on Windows as it already does on Linux, and a test should guard this.

Today ToWx and FromWx convert through a SystemConv() helper. On Windows it is a CP932 wxCSConv, elsewhere wxConvUTF8. The byte strings that reach this bridge are UTF-8 everywhere: the literals, the texts' tables such as kProportionalFace, and file names. Where the file system and the settings file need conversion, they do it at their own edges. So on Windows every Japanese byte string is decoded as Shift-JIS and comes out garbled. The fix is to make the bridge plain UTF-8. ToWx uses wxString::FromUTF8, and if that yields nothing it falls back to a lenient per-character decode. The lenient decode needs CharLength told CodePage::Utf8 explicitly, not the system default. FromWx uses utf8_str(). I prefer dropping the converter object over keeping a per-platform switch, because no platform actually differs. The header comments also need to stop describing "the system code page".

The test in the WxText suite should pin the decoding to code points, so it does not depend on how the compiler reads the source. The cases are the proportional face name, a kanji pair, half-width katakana, and a Shift-JIS byte pair. That pair should become two U+FFFD characters while the ASCII after it survives. The reverse direction should round-trip only for inputs that IsValidText accepts as UTF-8. That keeps the invalid case out of the FromWx check.